Undo after a rotate or flip doesn't always give back the map I had. When units sit on or near the edge, undoing applies the opposite turn, and the file comes out different from before. Undo should restore exactly the bytes held before the step. Some maps can't be turned at all. Those should be left untouched, the user should be told why, and no undo step should appear. Saving a new, empty document should fail with a clear reason. A description with characters outside the 8-bit code page should be rejected, not silently mangled.

Today TransformCommand undoes a step by applying `opposite(operation_)`. That means Rotate270 for Rotate90, the reverse for Rotate270, and the same operation again for a half turn or a mirror. This only works if every transform is an exact bijection on the file bytes, and it isn't. Units at the edge get pulled in when a map is turned, so the inverse lands them somewhere other than where they started. A plain inverse can't recover information the forward step discarded. Rather than try to make each transform perfectly reversible, I'll have the command capture the image bytes and the era when it is constructed, before redo runs. Undo then calls `document_.restore(before_, era_)`, and `opposite` goes away. Redo still calls `applyWithoutUndo`, which produces the same bytes each time, so redo stays cheap and deterministic. The cost is one copy of the image per step, which is acceptable for a scenario file. I store the era as a narrow integer, and I'll check that restore and its signature match that.

Some maps can't be turned, probably non-square ones, since the test uses a 64 by 32 map. I don't want `transform` to push a command that then fails or half-applies. So I'll ask the core for `transformRefusal()` first. If it returns a reason, I emit `refused` with "… cannot be done: …." and push nothing. The file stays as it was and the undo stack stays clean. The window side has to connect to that signal and show the message, and I still need to check that wiring.

Two smaller holes get closed at the same time. First, `saveAs` on a document that never loaded a scenario would hand `OnSaveDocument` nothing meaningful. It now returns a failure that names the path. Second, `setDescription` uses `toLatin1()`, which quietly turns characters above 0xFF into something else. A small `fitsCodePage` check runs first and makes the edit lambda return false. I'm assuming `edit` treats false as "no change", which means no undo entry. I should confirm that.

Tests need to pin down several things. For each of Rotate90, Rotate180, Rotate270, FlipX and FlipY on a map with units at the border, undo must give back the exact opened bytes and redo the exact transformed bytes, and saving after undoing everything must write the original file. A refused transform must leave the bytes unchanged, emit the reason, and leave nothing to undo. It would also be worth covering an over-range description and save-as on a new document.